The load tool logs its clients in before the simulation starts, one after another. That hides what a real server sees after a restart, when every player logs in at once. I want the login of all clients to run concurrently as a storm, with its figures reported as their own line. A client that fails to get in should sit the run out rather than abort it. The entering costs should stay uncounted in the run's figures. The news box is read before anyone logs in, and the first chat fetch happens after the login.

Today the TSimulation constructor takes the clients' sessions already made. It calls Enter, which first reads the ladder's order ("Razeni") and times the news box on the last client's protocol, on a runner of its own with uncounted stats. Then it walks every client in order: it adopts its session from the vector, connects its channel, and finally times the first fetch of the room's chat. So the logins happen somewhere before construction, sequentially, and the simulation cannot see or measure them. Every client is also assumed to have a session, because sessions.at(i) throws otherwise.

To measure a storm, the login has to happen after the order and news reading but before the chat fetch, and it has to be concurrent. So I split Enter in three. ReadOrderAndNews stays in the constructor and keeps its runner and the RunOn(nullptr) at the end. EnterAll takes a callback logIn(i, link) that returns a session and runs it through RunStorm with Options.Threads workers, and it hands back TStormFigures. FetchFirstChat does the timed chat fetch afterwards. I could have kept passing sessions in and logged in concurrently outside the class. But adoption and the per-client Connect belong in the same worker, since on a secure server that connect is part of the cost of entering. Putting both inside the storm callback keeps them timed together.

Each worker touches only Clients[i]: it adopts, connects, and sets Entered. A client whose logIn or Connect throws never reaches Entered = true. I am relying on RunStorm to count the failure instead of propagating it; that needs a look in login_storm. ScheduleStart then skips clients that are not Entered, so they get no refresh or housekeeping events and sit the run out. FetchFirstChat uses the last client that did enter, found with std::find_if over the reverse range. If nobody entered, it returns without timing anything, so RoomMilliseconds stays at whatever it was initialised to. It builds its own TStatementRunner on uncounted stats, runs that client's channel on it, and detaches again afterwards.

Elsewhere, the caller has to construct the simulation, call EnterAll with a login function (LogInOpen on an open server, q_login on a secure one), then place the games and call FetchFirstChat. The placement code loses its session-setting updates and goes into a transaction. The header gains the functional and login_storm includes. The main program checks max_connections against the client count and raises the open-file limit, because a storm of thousands of held connections needs both.

A test should pin down several things. The order and news are read before any logIn call. Every client's logIn is invoked exactly once, with its own index. A client whose logIn throws schedules no events while the others run normally. FetchFirstChat picks the highest-indexed entered client, and it does nothing when no client entered. Nothing from entering lands in the counted stats.